The registry layer only works on Linux, where it keeps a text file in the registry editor's export syntax. The Windows build needs the same interface backed by the system's own registry under HKEY_CURRENT_USER. Callers and tests should see the same behaviour and errors on both platforms.

Today the header describes a single backend: one UTF-8 text file at $XDG_CONFIG_HOME/orvella/registry.reg (or ~/.config) in export syntax. RegistryStorePath() returns that file, and the explicit constructor takes a file path for tests and tools. Emulating that file on Windows would be wrong, because programs there expect the real keys. So I am keeping the class interface unchanged and giving it a Windows implementation on the wide-character calls such as RegCreateKeyExW. Texts stay UTF-8 in our API and are converted to UTF-16 only at the system boundary.

The store-path parameter needs a Windows meaning. I am treating it as a key below HKEY_CURRENT_USER, which gives each test a private subtree it can delete afterwards. RegistryStorePath() returns "", which means HKEY_CURRENT_USER itself. The header comments must say all this. Tests should check several things: open-with-create makes the key without writing a value, non-ASCII names reach the system as Unicode, names compare without case, and relative paths resolve against the current key. Typed values should round-trip and match the bytes the system holds.